The comment on SetThreadPriority is vague about when the call may be made and what a failure leaves behind. Callers need to know which handles are valid, which refusals to expect, and whether the thread's scheduling is untouched after a false return.

The declaration's comment today says only that `handle` is a pthread_t, such as std::thread::native_handle(). It says false comes back when the system refuses, with "no privilege, thread gone" as examples, and that the call never throws. "Thread gone" is misleading. A pthread_t for a thread that has been joined, or detached and then ended, is not something the call can detect and report. Using it is undefined, so I want the contract to forbid it rather than suggest it is a handled failure. The privilege case also deserves concrete examples: SCHED_RR and leaving SCHED_IDLE are the likely refusals. A caller should also learn that on refusal the thread keeps its policy.

This is a documentation-only change to the header. The behaviour claims should still be checked against the implementation: that a failed pthread_setschedparam-style call leaves the policy alone and that nothing throws. A test could pin that a refused change returns false and that the thread's policy reads back unchanged afterwards.